The scoped enums Bell, Leaving, OtherKeys and BodyChange use lowercase enumerator names such as before and before_and_after, while constants elsewhere use the k-prefixed style such as kPrinterError and colors::kUrgent. Rename the enumerators to that style across the codebase so naming is consistent.

Right now scan_document reports a document that cannot be opened, or cannot be read to its end, by calling status_message with Bell::before. Other code does the same sort of thing with Bell::none, Bell::after, Bell::before_and_after, Leaving::refused, OtherKeys::end and ignored, and BodyChange::length. Those lowercase names stand out next to constants like kPrinterError, kCannotRead and colors::kWarning. Once the enum definitions get k-prefixed names (kNone, kBefore, kAfter, kBeforeAndAfter, kRefused, kEnd, kIgnored, kLength), every use has to follow or the build breaks. So in this file the two Bell::before arguments become Bell::kBefore. The messages, columns and early returns stay exactly as they are.

This is a rename only. The enumerators keep their meaning and their order, so the static_cast<int>(bell) in the console test's SCOPED_TRACE still gives the same values. I'm not adding aliases for the old names, because keeping both styles would defeat the point. The other callers need the same edit: the printer-error wait, the print confirmation, the configuration save, the printing run, the page-setup adjustments and the console tests. Moving to the longer kBefore names can push a line past the column limit, and a few calls will need rewrapping. A successful compile is the main check. The existing console test then confirms that each Bell value still rings before, after, both or not at all.